Each run reads a log backwards from its end to find its last whole line, and it can go all the way to the start. When a long last line has no line feed yet, this rereads bytes before the stored position that were handled in an earlier run. A run should cost only the new part of the log plus a little.

Today ProbeLogs reads each log's head and then calls LastLineEnd, which walks back from the end in kTailBlock chunks until it finds a line feed or reaches 0. It then rewinds the stream and limits reads to that end. The stored position is unknown at that point, so nothing stops the walk at bytes already consumed. Even a normal short last line costs a full 64 KiB read. I want ProbeLogs to record only the size and the head. After CheckFreshness settles each entry at its matched offset, or 0, a separate step finds the read end with that offset as a floor and seeks the stream there instead of rewinding. LastLineEnd takes the floor, never reads below it, and returns the floor when no line feed lies above it. It starts with a small block, since a last line is short, and grows the block up to kTailBlock.

Because readEnd is not known yet when GoesOnFrom runs, that check has to compare the offset against entry.size instead. The existing line-feed test before the offset still ensures it ends a line. The journalled scan path also needs the new step, with floor 0. Tests should pin three cases. A partial last line after the stored offset gives a readEnd equal to that offset, with no read below it. A log with no line feed at all gives 0. A line feed more than one small block back is still found.